The test that checks our PNG decoder against libpng on a random corpus is harder to read than it should be. Its libpng helper sets up each transform by hand, manages its own row pointers and hands back raw RGBA bytes. The test then walks every pixel, converting and comparing them one at a time, after a run of separate checks on width, height, alpha and image type. I want the reference decode to come back in the same form our surfaces store, so the test compares the whole image at once and reads as plainly as the other surface tests.

Today `DecodeWithLibpng` fills a flat byte buffer with 8-bit RGBA rows. To do that it calls `png_read_info`, then `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb`, `png_set_add_alpha` and `png_set_interlace_handling`, then `png_read_update_info`. It sizes the buffer from the updated width and height, builds a vector of row pointers into it, and calls `png_read_image`. The test asserts width and height first. That ordering matters because the pixel loop calls `StoredPixel` at every x,y up to `image.width` and `image.height`, and would step outside the surface if the sizes disagreed. Only then does it premultiply each reference pixel and compare it with `StoredPixel` at that x,y.

None of this tests our decoder. It is bookkeeping that converts libpng's output into our format one pixel at a time. I can do that conversion once, inside the helper. It will return a `std::vector<Bgra>` that is already premultiplied and ordered top row first. The test can then compare it with `AllPixels(*surface)` in one assertion. That helper already gives the other surface tests a whole-image comparison, and those tests are moving to grouped checks in the same way.

For the decode itself I'll use `png_read_png` with `PNG_TRANSFORM_EXPAND | PNG_TRANSFORM_STRIP_16 | PNG_TRANSFORM_GRAY_TO_RGB`. libpng then owns the rows, and I read them back with `png_get_rows`. As far as I know, `png_read_png` handles interlaced images itself, so I no longer need the explicit interlace call. There is no high-level transform that adds a filler alpha channel, so I drop the add-alpha step and read `png_get_channels` instead. After these transforms every image is either RGB or RGBA. I pass the real alpha for 4 channels and 255 for 3, and `Premultiplied` builds the `Bgra` as before. Expansion should turn a tRNS chunk into a real alpha channel, and grey-with-alpha becomes RGBA, so those cases still land in the 4-channel branch. The rows are freed when the read struct is destroyed, so the helper needs no cleanup of its own.

The four metadata checks fold into a single tuple comparison of width, height, `Alpha()` and `ImageType()` against the expected tuple. That matches how `ExpectEmpty` and the transparency and resize tests are being written. It can be an `EXPECT` rather than an `ASSERT`. Nothing indexes by the expected width any more, and a size mismatch would make the vector comparison fail anyway. The final pixel check stays an `ASSERT_EQ` on the two vectors.

The cost is the per-pixel coordinate in a failure message. gtest will print both vectors instead. The `SCOPED_TRACE` still names the image index, colour type, bit depth and interlacing, so I can still find a failing case. One detail on the error path: if libpng longjmps part way through, the output vector is still empty, since pixels are only added after `png_read_png` returns. The helper returns false and the test asserts on that, so the empty vector is never compared.

The test should pin down several things across the random corpus. Every colour type and bit depth, interlaced or not, must decode to exactly libpng's premultiplied pixels in top-down order. Alpha must be reported exactly when the colour type carries alpha or a tRNS chunk is present. The image type must be `kPng`. I'm relying on `AllPixels` walking rows top first, as the helper's comment states. That probably holds given how the other tests compare against row-ordered vectors, but I'll confirm it before trusting a green run.